When a step fails for good, because the corrector gives up or the local error test keeps failing, the integrator should leave the solution exactly where the step started. Today the history is only retracted, and if a non-finite derivative or an overflow got into it, the solution that comes back is wrong or contains NaN. A caller who inspects the state or retries from it then sees garbage.

Right now msTakeStep relies on the failure handlers, msCorrectorFailure and msLocalErrorTest (working from saved_t), to undo a failed attempt. For the history that probably means retracting the prediction by subtracting columns back out of nordsieck. That only undoes the step if the arithmetic is exact. Once a derivative turns non-finite or a column overflows, inf − inf gives NaN, and even finite cancellation can round, so nordsieck[0] is not the starting solution any more. Retraction cannot be made robust here. The only exact way to restore the solution is to keep a copy of it.

So at the top of msTakeStep I copy nordsieck[0] into a new stepStart vector with N_VScale(1.0, …). Every terminal failure path, meaning any result that is neither a retry nor success, goes through a small helper that copies it back and returns the flag. Retries inside the loop keep using the existing retraction, because they re-predict from the history anyway. stepStart needs a field in MstepMemRecord, one more clone in msAllocWorkVectors (the count and the made array both grow by one, and the history indices shift), and a destroy in msFreeWorkVectors. I leave it out of the workspace counters, since those describe the method's vectors. A test should make the right-hand side return NaN or overflow partway through a step, drive it to a hard failure, and check that the solution equals the pre-step values exactly.